Operators who keep several materials have to retype the speed and delay fields each time they switch jobs. They want to pick a saved material preset to fill those fields, see when a field has been edited since the pick, and save the current fields as a new named preset.

Saving a preset needs a name the operator types. The dialogs layer today has no way to ask for a line of text. The TDialogs interface covers messages, open and save file, opening documents and picking layers. Tests go through TScriptedDialogs and unattended runs go through TUnattendedDialogs, so calling a raw QInputDialog from the form would break that split. I am adding a virtual AskText(owner, title, label, text) that returns an optional string, with nothing meaning the operator cancelled. The real version builds a QInputDialog, sets OK and "Отмена" on the buttons to match the Russian interface, and gives back textValue() only when exec() is accepted. The unattended version always returns nothing, so a headless run never blocks and counts as a cancel.

The scripted dialogs have to override it. They record each label in TextAsked and answer from the TextAnswers queue, where an empty queue means cancel. The operator test should check that one question was asked, the new name shows in the preset box, and the ini file gets the new line.